On the content page's upload list, a narrow window makes the row columns fight badly for space. The wanted behaviour: at full width (say 1440) the type, size, time and actions columns keep their usual widths and the file name takes whatever is left. When the window is narrower (around 760 or 700), every column should give up space in proportion to its width. Only the file name may ever be cut. Sizes and times must read whole, the three action buttons must fit, and the header titles must stay aligned over their columns.

A content page row has a type tag, a size, an upload time and an actions group with three buttons such as 去发布. The name column runs beside them. At full width these columns want 90, 90, 140 and 186 pixels inside 14-pixel side margins, and the name wants about 300. My understanding is that the row does not share a shortfall fairly today. When the page gets narrow, either the name alone absorbs all of it, or a fixed column squeezes its content. That means elided sizes, clipped buttons, and a header that drifts away from the cells beneath it. I still need to look at exactly how the row and header are laid out now.

The rule I want is proportional. If the name only gets a fraction of its 300, each other column should also give up roughly that fraction of its own ask, and never more. A column may keep back more than its proportional width only where its content needs it: the "700.0 MB" text, the timestamp, the buttons' size hints. I will not special-case this page. I am writing a shared fitting routine that takes asks and leasts per column. It scales everything down together and holds any column that would fall below its least at that least. With room to spare, the first column takes the rest. That routine gets its own table-driven test in the widgets suite. The content page then just feeds it its five columns.

I prefer this to simply giving the name a stretch factor and minimum widths elsewhere. That approach leaves the fixed columns at full width until the name hits its minimum, and then things clip. It also keeps the row and the header as two independent layouts that can disagree. Computing the widths in one place and applying the same numbers to both the header and every row removes that drift.

The edge cases are the widths near the leasts and rounding. Proportional widths are fractional, so I allow a two-pixel slack below the ideal. I also require a real shrink: the name must be more than 2% short of 300, or the narrow cases test nothing. The header may be relaid out after the rows, so its checks should retry rather than assert immediately.

The test opens the page at 1440, 760 and 700 with two uploads. One has a long Chinese video name, and one is an image. It finds the row, its size and time texts, the tag's container, and the actions container. It derives the name's width from the row width minus the margins and the four columns. At 1440 the columns must equal their asks exactly and the name must be at least 300. At the narrow widths each column must be below its ask but no lower than its ask times the name's retained fraction, minus two. Size and time must not be elided. Every button must be at least its size hint and end inside the actions container.

Finally, the header's 大小 title must start at the same x as the size cell, and the 操作 title must be exactly as wide as the actions column. The start is compared in page coordinates, which pins the header and rows to the same computed widths.